The diagram windows decide on their own what comes next. OK on the general diagram opens the main-sequence window and closes itself, and BACK does the reverse, with each window reaching into the window registry. Exit likewise appears to be handled inside the diagram library. Which window follows which, and when the program ends, belongs to the application, not to the diagram library. The diagram windows should only ask for these things, and the application should act on them. What users see must not change: OK/BACK swap to a fresh window, and EXIT/Exit from either diagram close everything.

Today `GeneralDiagramWindow::showMainSequence` calls `windows::Registry().show<MainSequenceWindow>()` and then unloads itself. `MainSequenceWindow::backToGeneralDiagram` does the mirror image. So each diagram window includes the other's header and the registry header, and the two windows know about each other. The diagram tests pay for this. They register a hand-made `StandIn` widget under "frmAbout" just to check that exit unloads windows outside the library. A library test that has to fake another library's window is a sign that the decision sits in the wrong place.

The plan is to have the OK, BACK and Back controls connect straight to request signals, `mainSequenceRequested` and `generalDiagramRequested`. The exit path goes through `exitProgram`, and I expect it to become a request too. The application layer then connects those signals to the registry: show the other window and unload this one, or unload everything. I could keep the direct calls and only pass the registry in. That would still leave navigation policy inside the diagram code and the library tests tied to the app's window set, so signals are the cleaner cut. In the diagram tests, the old end-to-end checks turn into signal-spy checks: `okAndBackAreAskedFor` and `exitIsAskedFor`. The behaviour itself has to be pinned somewhere else, and that is the app test I'm extending here.

In the app test I want two things pinned. First, exit from either diagram, by the EXIT button (`ARButton2`) or by the menu action (`FileExit` on Form1, `Exit` on Form2). I load both diagram windows and also show the `AboutBox`, so the test covers windows from another library, then check that `loadedNames()` is empty once deletes are processed. A data-driven test with four rows covers the combinations. The test tries `findChild<QAction *>` first and falls back to the push button, because the controls differ in kind.

Second, OK and BACK must start the other window afresh. I select a star on Form1, press OK, and only Form2 should be visible, with Text1 empty and no selected star. Then I select on Form2 and trigger Back. Only Form1 should be loaded, visible, with an empty Text1, no star, and Label7's prompt at its first colour. The diagram test compared that colour against `diagram::kPromptRed`. Here I'll compare against the literal `QColor(252, 3, 47)`. Finally, a round trip with OK and then BACK via the button must end with exactly Form1 loaded and visible. This guards against a stale second window surviving the swap.

The wiring code in the application, and any startup path that creates the diagram windows, probably needs a look. Every place that creates a diagram window has to get the connections, or the buttons will silently do nothing. The same holds for other windows that now ask rather than act, such as the relative-size view.